The pole vault director reaches into its HUD's internals. It plays display elements by number and picks their layers and end modes. It null-checks the event panel and the rank board itself, and it fills in the rank board's records. It also keeps its own state timer and a table of state limits. Because of this, every change to the HUD's art or layout spills into the director's state logic, and the director is hard to read or test. The HUD should own what it shows and answer simple questions. The director should only decide when things happen.

Today the director runs its states through setState and a separate enterState that switches on m_state. Each frame, update adds dt to m_stateTime and looks up STATE_LIMIT_MS by the state's integer value. When the limit runs out it moves to s + 1, with one exception: TURN_TO_SECOND_TIME increments m_attempt and goes back to PLAYER_CLOSE_UP. Inside the states the director calls m_hud->play, hide, setLayer and isEnded on element constants such as E_INTRO_IN, E_VAULT_BANNER and E_FINISHED_1 + 2. It fetches CEventHud and CRankBoard pointers and null-checks them at every use. It builds the CRankRecord rows from m_standings itself. runLayoutSequence is one generic in/hold/out helper, but it peeks at its arguments and the current state to special-case the result panel (startRankRows, hideScores, the new-record element) and the end banners (no button skip).

The root cause is that the HUD exposes mechanism, not intent. The null-tolerance rule in the header already belongs to the HUD: a missing element counts as ended. Yet the director repeats it for the panel and the board. I want the HUD to offer intent-level calls: show or close the introduction, the vault banner, the start signal, the finished banners per side, the result and the end. It should also answer whether each of these has played in or out, and whether the rank board and ticket move are done. The panel helpers stay no-ops when there is no panel, and isTicketMoveDone and isRankBoardDone return true without their objects, as the old director did. CVaultHud becomes a CHudBase and start returns a bool. showStandings reads rows through the director's getStanding, so the director needs to expose that.

For states I am replacing m_state/m_stateTime with an m_states machine built from DIRECTOR_STATES, with enterState(State) as its entry callback. Timeouts go through an explicit onTimeOut switch instead of s + 1 arithmetic. That arithmetic silently depended on enum order and on a separate NR_TIMED_STATES bound. The explicit switch makes the TURN_TO_SECOND_TIME special case sit next to the others. It also says outright that RESULT_DISPLAY, END_AEP, NR and NONE never advance on time. The old setState reset the timer even when re-entering the same state and skipped enterState in that case. I need to check that the machine keeps that behaviour.

I am dropping the generic runLayoutSequence rather than keeping it behind new HUD calls. Its only remaining caller is the result display, and its branches for end banners were dead weight. updateResult becomes a plain three-step switch. The hidden flags become m_step values. m_fadeStarted becomes step 3 of the introduction and m_entryPoseSounded becomes step 1 of START, so START must now reset m_step to 0 on entry. The finished-banner logic works in sides (0 or 1) through finishedBanner on the HUD side instead of E_FINISHED_1 + offset. Closing from step 0 or 1 becomes one call that knows whether it is hiding the in or the hold element.

Some small behaviour changes ride along. Vaulter reset now gets a flag for the second attempt. updateGame feeds each vaulter the buttons together with m_hud->areMarksDone(i) every frame. getStateName goes away with the new state machine. These need matching changes in the vaulter and HUD headers, and the includes of CInputManager, CDldLayer, CEventHud and CRankBoard can leave this file.

Tests should pin down several things. The timeout chain runs from SCENE_INTRODUCTION through to END_AEP, and a TURN_TO_SECOND_TIME timeout bumps the attempt and returns to close-up. The introduction does not advance while the fade is held. The result can be skipped by a button only while holding, and it goes to END_ANIME on the second attempt. The event still finishes when the panel, rank board or any element is dropped, using dropElementForTest.